The general-resize tests keep their own private copy of the mapping from pixel type to element kind. The resize entry points keep another copy, and the super-sampling tests keep a third. These copies can drift apart. The nearest and linear reference sweeps are also two near-identical loops that have already diverged. Nearest never shifts vertically, linear never shifts horizontally, and the two use different factors, regions and destination sizes. As a result, each kind misses cases the other covers. I want one source for the type mapping, and both kinds checked against their reference definitions over the same sweep, with shifts on both axes.

Today this test file defines a kElement template that maps std::uint8_t to k8u, std::uint16_t to k16u and anything else to k32f. The super-sampling test has the same definition. The entry-point code has a kElementOf that only distinguishes 8u from 16u. Three definitions of one fact are a maintenance hazard. I plan to rely on a single kElementOf from ResizePixels.h and include that header here. It probably needs to cover float as well, since these tests instantiate with float pixels, and I should confirm that it does. The Resize wrapper then passes kElementOf<T>. Since the file is being reshuffled anyway, I also move ResizeGeneral.h in with the other project includes.

The bigger issue is the two sweeps. CheckNearest loops over x factors 0.3, 0.5, 1.0, 1.25, 2.0 and 3.0, and uses regions {0,0,9,7} and {2,3,5,9} into a 14 x 12 destination. It applies only an x shift of 0.375, so the y shift is always zero. CheckLinear loops over 0.3, 0.6, 1.0, 1.25, 2.0 and 3.5, and uses {0,0,9,7} and {2,1,5,9} into a 33 x 18 destination. It applies only a y shift of 0.25, so the x shift is always zero. Neither kind ever sees a shift on both axes. The loop bodies are otherwise the same: alternate row order, build the scattered 9 x 7 source, resize, cut the region to the picture, compute the written size, build the expected picture.

I'll pull that body into one Sweep template, parameterised by kind, tolerance and a callable that turns a case into the expected picture. A SweepCase struct carries the source, the untouched destination, the region, factors, shifts, clipped width and height, and the written size. Both kinds then run the linear sweep's grid. A nonzero region x gives an x shift of 0.375 and a nonzero region y gives a y shift of 0.25, so with {2,1,5,9} both shifts are active together. I could have kept two loops and just added the missing shifts. But they drifted apart once already, and one shared loop stops that from happening again.

For nearest, the expected pixel now uses NearestTap with c.yShift on rows as well as c.xShift on columns. For linear, LinearAt receives c.xShift instead of 0.0. The linear check still has to track the worst gap between the integer rule and the ideal blend. So that lambda captures worst by reference, and the EXPECT_LT on worst moves after the sweep, with the 0.6 and 9.0 limits unchanged. It now covers the whole sweep rather than one case at a time.

One point needs care. Nearest used to compare raw bytes with memcmp, because float pixels are copied unchanged and must match bit for bit. The shared path uses ExpectPicture with tolerance 0.0. I need to check that ExpectPicture treats zero tolerance as exact equality for float, and that the scattered floats contain no NaN, since NaN would break a value comparison. Signed zeros could also compare equal where the bits differ. I also need to confirm that the 33 x 18 destination keeps clipping honest. At 3.5 times 9 the width of 31 still fits under 33, so the min against 33 only matters if the grid grows later.

The other files that used the local mapping change with this one. The super-sampling test switches to kElementOf, and the entry-point file drops its private template and includes the shared header. The tests should pin down that, for every factor pair, both regions, both row orders and both shifts together, nearest reproduces its tap definition exactly, including the padding around the written area. Linear should match the integer rule exactly for integers, match within 1e-3 for float, and stay near the ideal.